Today the right-click menu's Paste in the channel grid's floating editors gets around the rules that typing follows. That covers the text box for frequencies and the editable list for tone codes and power. A user can paste characters the cell would never accept from the keyboard, or paste a line end into the box, and the menu's Undo can bring back text the filter refused. Pasting from the menu should behave exactly like typing the pasted characters one by one. Anything refused should stay out, and the menu should offer no Undo that undoes the filtering.

Typed keys and Ctrl+V in our boxes already go through the per-key path. The existing Vb_Text test shows this: a replaced key is typed, and a line end in pasted text is not taken as Enter. The context menu Qt builds for a QLineEdit is different. Its Paste calls the line edit's own paste directly and never reaches KeyPress, the key filter or the typing rule. Its Undo and Redo work on Qt's own undo stack, which knows nothing about what the filter refused. So I want the menu's Paste routed through the same typed path, and I want Undo and Redo dropped from the menu of any box whose typing is filtered. A plain box with no filter can keep Undo.

Fixing this per window would be fragile, so I do it in the controls layer and cover it with a shared test helper that opens the context menu on a widget and picks an entry by text. The helper reports whether the menu opened, whether the pick happened, and which entries were offered. The channel grid test then checks three things through the real grid, Click_Cell followed by the visible editor. First, Text_Edit under Rx takes "145.5\n" as "145.5". Second, Combo_edit's line edit under Enc turns "d0x2-3n" into "D023N". Third, under Power a paste of "xy" leaves "HIGH", because the list puts typing back. None of these menus may offer Undo.

Committing by clicking another row also matters. The grid must store "145.50000" and "D023N", and the row bits B(9,10) and B(9,11) must stay as they were. That shows the paste did not leave a stray edit behind. The DTMF test adds a stricter check: every intermediate text and image row is recorded, so a refused character that slips in briefly and is later hidden by a redraw still fails the test.